The settlements ledger has no way to delete an open entry and no way to repair a contractor's stored debit and credit totals (OBWN/OBMA) once they drift from the home-currency sums of its open entries. Operators need to delete an open entry: the contractor's totals should drop by exactly that entry, even when another copy has added entries since the list was built. When a contractor's totals no longer match, they need an Alt-F2 recomputation that restores them from the open entries, so the settlement check comes back clean.

Today the ledger can add open entries, pair them and compensate them. In add_open_entries those moves shift the contractor's totals through LedgerLocks::add_to_totals. Nothing removes an open entry, and nothing rebuilds the totals from fa_N, so a drifted OBWN/OBMA stays wrong and check_settlements keeps naming it. I plan two operations. The first deletes the open entry a list entry stands for, matched by kind and number (RD+NRD), code, and debit minus credit, and lowers the totals by that entry's own home value. The second sums the contractor's open entries under the fa_N lock and sets the totals with a new set_totals on the locked record.

Lowering the totals by the deleted entry's value, rather than rewriting them from the list's sums, is the point. Another copy may have added an entry after this copy's list was built, so the list's sums are stale. The recomputation sums under the fa_N table lock, so no copy can add or pair entries while it reads. Edge cases: a blank number gives NoNumber before any lock is taken; a second delete of the same entry gives NotFound; a lock failure gives Busy, and recompute returns false without writing. The delete also stamps the text with the operator and date, which is why the session operator header is needed.

The test opens 100, 40 and 5, then deletes the first. It checks that OBWN reads 45, covering the entry added late, and that a repeat delete is NotFound and a blank number is NoNumber. Then it corrupts OBWN to 7 and OBMA to 3, checks that the check reports a fault, recomputes, and expects 45 and 0 with a clean check. I also switch the trailing namespace comments to two spaces.